The calendar export marks each day as one all-day event, even when the folder gives duty kinds hours. Someone who imports it into a phone calendar sees nothing about when they actually work, so busy/free and reminders are useless. Days with timed duties should export as timed events in the folder's zone, with a reminder where the duty kind has one, work showing as busy and rest as free. There should also be a way (on the command line, `--no-rest`) to leave rest duties out.

Today BuildIcsFile gives each day one all-day event. Its UID is tied to the day, so a newer export replaces an older one, and it stays TRANSPARENT. The TUserSchedule can now carry the folder's duty times (TUserSchedule::Times), and the main window and the CLI already pass them in. So the calendar should use them. A day with a timed duty becomes one event per duty. Each has DTSTART;TZID set to the folder's zone and a DURATION of its elapsed minutes, and the zone's VTIMEZONE is written once for the whole file. An alarm is added only when the duty kind has a reminder. Work is OPAQUE and rest is TRANSPARENT.

The UID matters most. If every duty got a fresh UID, re-importing after turning times on would leave the old all-day event in place next to the new ones. So the day's first event keeps the day's UID, and the others add the ID of the 加班 that brings them. All-day events never get an alarm, because it would ring at midnight. Without times, or on a day with no timed duty, the output must stay byte for byte as before.

For options I am adding a TIcsOptions struct with a default and passing it to BuildIcsFile and SaveAsIcs. Callers that don't need it stay unchanged, and later options have somewhere to go. NoRest drops rest duties, so a day with only rest has no event. HasIcsEvent and the CLI's "no events" warning then have to cope with that. The CLI should reject --no-rest unless the format is ics. Tests should pin down: the untimed output is unchanged; there is one VTIMEZONE; the first UID equals the day's UID; alarms appear only for kinds with a reminder; TRANSP is set per kind; and NoRest leaves rest-only days with no event. There is also a benchmark comparing timed and all-day building for a folder.